The client plays no sounds for conference events. Someone who is not looking at the window misses things happening in the main conference, in private rooms, and in chat. We want optional sound alerts that users can switch on or off in settings.

The session header owns each client feature as a unique_ptr: conference, participants, rooms, voice and room controls. The destructor frees them in reverse order of creation, and each one gets a typed accessor such as RoomControls(). There is no sound-alert feature yet. I'm adding one as another owned member, declared after FRoomControls. It depends on the voice object for playback, so it has to be created after FVoice. In the destructor it is reset first, right after the conference shuts down and before FRoomControls and FVoice go.

A SoundAlerts() accessor, forward-declared like the other features, lets the main form call SetEnabled from the settings. It also lets the form watch a private room's conference, participants and chat when that room is shown. The accessor assumes the pointer is non-null, as the others do. A test should check two things. Alerts must stop once they are disabled. Nothing must fire during teardown.